CAM-generated programs are mostly plain moves such as "G01X12.5Y-3.25". Every one of these lines currently goes through the full word reading, which makes expanding large programs slower than it needs to be. Simple G00–G03 moves with plain X and Y decimals should be read directly. The expanded program must stay exactly the same as before, including edge cases like signs, G04 and malformed values.

Today CompileBlock has one shortcut, CompilePlainAssignment, for lines like "#1=..". Every other line builds a LineWords and is read word by word. A CAM file is almost entirely lines of the shape G0n, X value, Y value, so I want a second shortcut with the same contract. It should either compile the line fully or return false and leave the line to the general reading. I am not teaching LineWords a faster path, because the point is to skip building the words at all. The shortcut only accepts a line starting with "G0" and a digit 0 to 3, then 'X', then a 'Y' found at or after position 4 with something after it. Both values must be accepted by texts.Keep, so their texts are also kept for writing. It sets kind kMove, motion, and constant x and y.

The risk is a line that the shortcut reads differently from the general path. A leading '+' on either value goes to the general reading, as the comment says. G04 fails the digit check. Values like "1-2" or an empty X should probably fail in Keep, but I need to confirm that. I also need to confirm that modal state such as G91 still applies to a block filled this way. The test should compare each plain line against the same line with a blank before Y, which pushes it onto the general path. It should also pin down the written form of one G01 and one G02.